The comment above the WebEngineBrowserTest test APageIsKeptWhileBeingHandledOrLoadingAndWhileTheSessionWaits is long and repeats itself. It should state the same rules briefly, like the other test comments being trimmed, so readers see at a glance what the test pins down.

The comment now runs five lines. It says that handling a completion, answering a page's question, or a load takes longer than the quiet time, so the page stays until that is over, and that a session waiting for a document keeps the page it is given. Its two examples come in long parentheticals: the login dialog a failure page opens with the session settled, and the game channel page of a logged-in session answering late. The rules themselves are right; the wording is just heavy next to the shorter comments going into the other test files.

I keep all three cases: a completion still being handled, illustrated by the failure page's login dialog; a page's question; and a late load. I also keep that the page stays until the work is over, plus the sentence about a waiting session. The "session settled" aside can go, since the test body calls browser.setSessionSettled(true) on its first line. The test name and code stay as they are, so there is nothing to rerun beyond the existing test.